The command line can calculate one input set at a time, but there is no way to compare several sets side by side without the window. Users want `gascalc --compare FILE FILE...`, in text, JSON, HTML or PDF. The PDF form should come out as the window prints it.

Today RunCommandLine takes one optional PdfRenderer, a function from a Report and an optional Sweep to PDF bytes. The command-line code has no toolkit of its own. The program built with the window passes the renderer in, and without it `--format pdf` is refused. A comparison is a vector of ComparisonColumn, not a Report, so the existing renderer cannot draw it. I add a second optional callback, ComparisonPdfRenderer, which defaults to empty like the first. That way callers and tests that pass only one renderer still compile. A forward declaration of ComparisonColumn keeps this header free of the comparison header.

In main, the toolkit-starting code moves into a shared lambda so that both renderers start the offscreen application lazily. The print side gains ComparisonPdf. In the command-line code, `--format` and `--output` must accept compare mode. Tests should pin down these cases:
- two to five files are accepted;
- csv is refused for `--compare`;
- `--compare --format pdf` without a comparison renderer is refused the same way plain PDF is.